When a web site is checked, each listed page's copy is looked up as a file, and the check then reads the page from that file. The site already holds the copy's bytes, so the page should be checked from those bytes. It should still be named by its address in any error, and it should still be refused when it is too large, the same way a page file on disk is refused. This removes the detour through a copy on disk for every site page. It also keeps errors pointing at the page the user named.

Today BatchRun::runOnJobs takes a fileOf callback and an optional failureOf. JobsRun hands each page's file to checkPage, which fills engine::PageHooks and leaves the reading to the engine. For a site, the caller builds SitePages with a files list from site.copyOf(address), so every site page that has not failed is checked by reading that copy back through readPageFile. The site interface is moving away from copyOf toward hasCopy and copyBytes, which return the copy's bytes directly. So the batch run needs a way to take bytes instead of a path.

I am adding an optional bytesOf callback to runOnJobs, defaulted to empty like failureOf so current callers stay unchanged. JobsRun stores a reference to it next to m_failureOf. In the worker, when bytesOf is set, it fetches the bytes for page i inside the existing try block and passes a pointer to them to checkPage. checkPage gains a defaulted bytes pointer and puts it in hooks.bytes. When bytes are present, fileOf(i) still goes to checkPage, and per the header comment it only names the page in errors. Leaving the file argument in place is simpler than adding a second path through checkPage. It also keeps onError and the cannotOpen marking exactly as they are.

I could have had the caller write the bytes to files and keep fileOf alone, but that is the round trip this work removes. I could also have made fileOf return a variant, but that would touch every caller. A separate callback that may be empty fits the way failureOf already works. The engine side probably uses the new decodePageBytes when hooks.bytes is set, so that oversized bytes raise EFOpenError naming the page. I still need to check that the page reading code actually consults hooks.bytes and takes the name from the file argument.

Some edge cases need care. A failed page never reaches the bytesOf call, because the failure branch comes first, so copyBytes is never asked for a page without a copy. If copyBytes throws HostError for some other reason, the throw happens inside the try. I need to confirm that the existing catch there handles HostError and not only engine errors. copyBytes is said to be safe from several threads at once while no listing runs, which matches the jobs workers. The bytes are a local that outlives the checkPage call, so passing its address is fine. When bytesOf is empty, nullptr is passed and nothing changes.

Tests should check that a site run produces the same results as checking the same pages from files. They should check that an unfetched page still reports its failure without calling bytesOf. They should also check that an oversized copy is refused with an error naming the page.